Every place that scans the roster reads the entire roster file into memory first. This includes the sighting pass that runs before each prompt and the scoreboard. A large roster therefore means a large allocation on every scan. The roster should instead be read front to back in small pieces, and the ranking and sighting results must stay exactly as they are now.

Today RosterReadAll calls ReadWholeFile and then decodes every record. SightingPass keeps a static string filled by RosterReadRaw. ScoreBoard holds a whole vector of PlayerRecord just so it can look up aliases by index at the end. Memory for each of these grows with the roster. My plan is to add a small file-level primitive: one open, sequential reads, one close. A roster walker on top of it can then hand out one record at a time from a fixed block. I'm choosing a streaming fd over repeated ReadAt calls at offsets. Holding the descriptor that was opened at the start means a rename-over replace in the middle of a pass doesn't mix the old file with the new one.

The read helper has to loop until it has filled the buffer or hit EOF, and it has to retry on EINTR. That way the walker can treat a short read as the end of the file, and a trailing partial record gets dropped. Close must do nothing for a descriptor that is already -1, so stopping a walk twice is harmless. ScoreBoard needs to keep the alias in each Entry because the records are no longer held. Tests should use rosters longer than one block and put the top scorers on both sides of the block boundaries, then check that each place still shows its own alias.